A plain conversion never attaches a ReadingObserver, yet the reader checks for one at every line read, every line scanned, every finished entry and at every end of input. The header comment on ReadingObserver says these calls are cheap enough to make for every line. For a conversion they are not: testing for an observer costs a conversion about 3% more time. Conversions without an observer should run as fast as a reader that has no observer hook at all. Readings that do have an observer, such as chtconv --check and the web page, must report exactly what they report now.

PatReader holds an optional observer_ pointer. It tests that pointer in the constructor (reading_from), in scan_next_line on each line read, in tell, in next when an entry completes or the list ends, and in complete_group and take_named_line when input runs out before an expected line. In a conversion the pointer is always null, so these branches are never taken. The compiler still lays out the call code inline, inside the per-line loop of scan_next_line and around process_entry. That seems to be where the 3% goes: hot code is spread out and badly arranged.

One option is to template the reader on whether it has an observer, or to route a null case through a do-nothing observer. Templating doubles the code and changes a public constructor that callers use. A do-nothing observer swaps a predictable branch for a virtual call on every line, which is worse. Marking each test [[unlikely]] keeps the same behaviour and interface. It asks the compiler to move the observer calls out of line, and it is a small edit at each site. I'll turn the one-line ifs into two lines so the attribute reads clearly.

Every site must get the mark, the constructor in the header included, and the ReadingObserver comment needs rewriting so it no longer calls the hook cheap. Behaviour does not change, so the existing observer tests, the --check output and the web output should come out identical. A timing run on a large conversion should show the overhead gone.